The fuzz target spends much of each run repeating work that cannot find anything new. For every reply line it looks up every wait flag by name, though that result never depends on the input. Inputs are also mostly a few lines repeated, so the same line gets parsed over and over. Executions per second should go up, and every check should still catch the same failures.

At present `LLVMFuzzerTestOneInput` builds `FuzzReplies` and calls `CheckParsers` on every entry of `replies.lines`. For each line, `CheckParsers` walks `WaitFlagTable::Flags()`. It checks that `IsSet` returns a value exactly when `flag.position < line.size()`, and it also checks that `Find(QString::fromLatin1(flag.name))` returns the same flag. The `Find` check has nothing to do with the line, so it repeats the full table lookup once per line per input. I'll move it into a helper that runs once, through a function-local static bool, and abort on the first input if it fails. That keeps the abort semantics the fuzzer relies on. A static also runs the check lazily, inside the fuzzer process, so the order of static initialisation is not an issue. A setup hook such as `LLVMFuzzerInitialize` would need more plumbing.

For the per-line checks, the result of `CheckParsers` depends only on the line bytes. Skipping lines already seen in this input loses nothing. I'll track them in a `QSet<QByteArray>`, which needs the `<QSet>` include. The set is local to each call, so no state leaks between inputs and the fuzzer stays deterministic. Empty lines are deduplicated the same way as any other. The rest of the exchange walk still uses all of `replies.lines` unchanged. A useful test is that a table with a misnamed flag still aborts, and that an input with one line repeated gets the same parser checks as the single line.